Registry writes go through a generated import file. Today a key, value name or value text that contains a line break can end its line early and start a new one, so one write can turn into extra or different registry entries. Any write whose strings would break the import format should be refused as a whole, and nothing should be written.

WriteRegistryStrings takes a list of RegistryWrite entries and returns true at once when the list is empty. Otherwise it goes on to check the prefix with stat and then imports the text that RegFileText builds. The key, name and text of each write go into that text without any check on their content. If a string holds a line break, it closes the current line of the import and the rest is read as new lines, which the caller never meant to write.

I plan to check every write before anything touches the prefix. I'll loop over the key, name and text of each entry, and if any one fails, the function returns false and writes nothing, with no partial import. I'll reuse IsSafeProfileValue from util/names.h, which probably already rejects line breaks for profile values, so the rule stays in one place and isn't copied here. Whether it also rejects other characters that matter to the reg format still needs a look. A test should show that a newline in any of the three fields makes the call return false with no import, and that ordinary strings still go through.